Two test files each build the host's saved-state byte layout for a text document by hand: a magic word, a length, the text, then a trailing zero byte. The fuzz test calls its copy wrapLikeTheHost, and the untrusted-data test calls its copy wrapAsState. If the layout ever changes, both copies have to be kept in step. The tests should share one definition of that layout so they cannot drift apart.

Today the XML fuzz test defines its own wrapLikeTheHost in the test file. It appends the little-endian magic 0x21324356, then the 32-bit length, then the text bytes and a terminating zero, all into a juce::MemoryBlock. The untrusted-data test has an identical wrapAsState. Both feed the result to setStateInformation, so they only stay meaningful while they match exactly what the processor expects. The shared hostile-documents header already serves the untrusted-data test, so I'm moving a single inline wrapAsHostState there, next to the helpers for hostile documents. I'm not creating a new utility file.

In the fuzz test, I'll include that header, delete the local copy, and switch the state branch to the shared function. The untrusted-data test drops wrapAsState in the same way. The bytes must stay the same, including the trailing zero and the swapIfBigEndian calls. If anything differs, the fuzz test's "loaded" check on changeCounter, and the refusal checks in the other test, would quietly start exercising a different path. No new test is needed. The existing fuzz and untrusted-data tests should still pass unchanged.